Movies whose frame rate is not a whole number, such as an SWF header's 8.8 fixed-point rate (29.96875) or NTSC's 30000/1001, should get a WebM video time base that is that exact fraction, reduced: 12.5 fps should be 25/2, 29.96875 should be 959/32, and a rate of 0 should give 0/1. An inexact time base lets timestamps drift from the source over a long clip. The WebM container test's hand-rolled EBML walking is also hard to follow and should be made easier to read and extend.

The container test walks the file with a small stateful reader, `Ebml`, which holds a cursor `pos` that every step moves by hand. Each check (SeekHead entries, Info's Duration, Cues) repeats the same pattern: read a header, loop to the parent's end, switch on the child ID, then reset `pos` to `data + size`. The nested CueTrackPositions loop is already three levels deep, and it is easy to forget one of those resets. Before I add more checks I want the reader to describe the tree, not the cursor.

My plan is a stateless `children(bytes, from, to)` that returns the list of elements in a byte range as an `Element` (id, data offset, size). I'll add an overload that takes a parent element, plus `uintOf` and `find`. I prefer this over adding helper methods to `Ebml`, because the cursor is the thing causing the trouble. With a list, each check can count children directly: exactly three Seek entries, exactly four CuePoints, exactly two top-level elements. `children` also reports any element whose data runs past its parent through `ADD_FAILURE`. That turns the old "Segment size not patched" comparison into a structural rule applied at every level. With a patched Segment there are exactly two top-level elements; an unpatched or oversized Segment size would be caught as running past the file.

While rewriting `vint` I spotted a bug in its bound. The loop runs `while (length <= 8 && ...)`, so a zero first byte drives `length` to 9 and the loop then reads eight more bytes as if they belonged to a nine-byte number. Capping the loop with `length < 8` keeps the length within 8 bytes. A zero lead byte is invalid EBML anyway, but the reader should not run further past it.

The checks themselves should tighten. The Duration element must be exactly 8 bytes before its bits go into a double; the old code copied `uintAt` of whatever size it found. For each cue I'll confirm the target offset is one of the cluster offsets I recorded. Then I parse from that point and require the element there to be a Cluster, whose first child is the Timecode (0xE7) matching the cue time and whose second is a SimpleBlock (0xA3) with the key-frame bit set. One ordering matters: `inside[0]` is only indexed after the membership assertion, so the parse starts at a real cluster. Positions are still counted from the Segment's data to each element's ID.

The second need is the frame rate. I'll expose a helper, `webm::FrameRateFromDouble`, that writes a numerator and denominator, and the writer probably needs to use it to set its time base. Whether the current writer rounds the rate, and where it gets the time base from, still needs checking in the encoder code. An 8.8 fixed-point value is exactly representable in a double, so the helper can find an exact fraction and reduce it. NTSC is not exact in binary, so it needs to recognise 30000/1001 specifically, or use a continued-fraction search with a bounded denominator.

The new test should pin down these rows: whole rates (12 → 12/1), halves (12.5 → 25/2 and 0.5 → 1/2), the fixed-point case reduced from 7672/256 to 959/32, NTSC as 30000/1001, and 0 as 0/1 so that a missing rate does not divide by zero. The outputs start at −1 so a failure to write them shows up in the test.